Several declarations in the camera header, such as `StartVideoCapture`, are wrapped at an older, narrower column limit. This doesn't match the formatting the rest of the codebase now uses, so formatter checks flag it and reformatting runs produce noisy diffs. Bring it in line with the current style without changing behaviour.

The `StartVideoCapture` declaration in `CCameraMPI` breaks its parameter list after `const CPath& path`. That point suits a narrower column limit than the one the project's formatter now applies. The same pattern shows up across other headers and sources: the video, audio and event classes, and a few one-line function bodies in the font code. This looks like a project-wide reformat to a wider limit rather than a bug. At the wider limit, `unsigned long seconds` fits on the first line and only `bool audio` wraps, aligned under the opening parenthesis. I'll let the formatter decide the break points instead of rewrapping by hand, so a later formatting run leaves the file unchanged.

Nothing semantic changes. The signature, parameter types, order and the comment above it all stay the same, so callers and the ABI are unaffected and no tests need to change. The only check worth running is that the formatter reports this file as clean and that the project still builds.